Case-insensitive search is slow for needles made only of common letters. Such a needle's rarest letter still turns up every few bytes, so a scan that stops at each of its cases spends most of its time on false starts. The skip-based path that exists for these needles only covers needles of four or more bytes whose rarest letter is very common. Needles with moderately common letters, short needles, and needles with characters beyond ASCII get no help. Searches that find nothing in large tables should run fast for all such needles, with results unchanged.

Today `FindFirst` and `MayBeInBytes` take one of two routes. `ForEachCandidate` jumps from one case of the needle's rarest byte (`m_anchor`) to the next. `ForEachWindow` applies Horspool's skip over `m_shift`. `m_shift` is built only when the needle has at least four folded bytes and its rarest letter's `kTypicalFrequency` is at least `kCommonLetter`, which is 150. Whenever the run anchor is in use (the `wide` case), `MayBeInBytes` always goes through `ForEachCandidate`, so needles beyond ASCII never get the skip at all.

That leaves gaps. A letter below 150 but still common makes memchr-style stepping stop constantly, yet it falls through to `ForEachCandidate`. Horspool's shift is bounded by the needle's length, and with common letters the last byte of a window often repeats earlier in the needle, so the shifts stay short anyway. Short needles and run needles are excluded outright.

My plan is to filter by several bytes at once rather than by one. I'll pick up to four of the needle's rarest bytes, each with the (b | blend) == value test the anchor already uses. Then I'll test eight starts per 64-bit word: OR the word at each filter offset with the broadcast blend, XOR it with the broadcast value, and pass it through the usual zero-byte trick. That trick can set a high bit for the byte after a zero because of the borrow, but it never misses a passing byte. So it only yields false positives, and those are rejected by checking the stretch start by start with `passes` and then `take`, which still compares the whole needle. I'll group the words into stretches of 64 starts. If no word in a stretch flags anything, only the few tail starts past the last whole word need checking one by one. I'm choosing plain `uint64_t` with `memcpy` loads because it stays portable, needs no intrinsics, and works with any needle length. Templating on K from 1 to 4 keeps the inner loops unrolled.

Bounds need care. In a stretch, `words` is at most `end`, so every word starts at some s with s + 7 < count. Each offset is at most size − 1, and count is length − size + 1, so the last byte read is at most length − 1. Needles shorter than four bytes use fewer filter bytes. A count that is not a multiple of 8 or 64 leaves tails that go through the single-start check. I'll sort with `stable_sort` on rarity, so ties keep the first byte, matching `ChooseAnchor`'s "first of equals".

Several things have to change together. I'll factor `FoldBlend` out of `ChooseAnchor` and `RunRarity` out of `RunAnchor` so both can feed a shared `ChooseFilter`. I'll lower `kCommonLetter` to 70 and gate the new path with `IsCommon`, which also requires the anchor byte to be ASCII. The `FindFilter` struct and the members `m_filter` and `m_runFilter` go in the header; `m_shift` and `ForEachWindow` go away. For a run, blend and value come straight from `run.blend` and `run.value`. Both `FindFirst` and `MayBeInBytes` then choose the filter whenever its count is positive. The header's description of the search needs updating to match.

Tests should check that positions match a naive case-folding search for needles of common letters of lengths 1 to 5 and longer. They should cover matches at the very start and at the last possible start, text lengths around multiples of 8 and 64, mixed case, and text with bytes next to passing values so the borrow false positives occur. They also need needles beyond ASCII that use the run filter, and `MayBeInBytes` should still agree on presence, with its miss budget still bounding work on texts full of near-matches.